When a FreeSurfer export cannot write its output (the disk is full, or a file size limit is hit), the log should say which file could not be written and why, then end with "Export to FreeSurfer did not succeed." The file from an earlier successful export must stay as it was, with its contents and permissions intact, and no stray files may be left in the folder. This should hold for surfaces, maps, time courses and patch annotations alike, and the checks on POI patches should behave and read the same as in the CIFTI-2 export.

The streamed surface export reads the SRF in blocks inside the writeFileAtomically callback. When a block's callback returns false, readSrfFile reports failure and the code after it treats any failed read the same way: it logs "Export to FreeSurfer did not succeed." and returns. A corner beyond the mesh, a failed write, and a real read error all take that one path. So a write failure is reported as if the reader had stopped, and a bad corner gets a generic closing line after the specific one. I want each cause handled on its own path.

I plan to record why the triangles stopped, as None, BadCorner or Write. A failed begin() or stream.add() sets Write. A corner out of range sets BadCorner, and that case returns false quietly because its own message already names the corner. The generic line stays only for a read that failed with nothing stopped. A write failure then falls through to the handling of the atomic write's result. I expect that path to log the "Could not write <path>: <reason>." line and the closing line, but I still need to check the code after the read to be sure of the order. I prefer this to having stream.add() log on its own, because the atomic writer already knows the path and the error and has to clean up its temporary file anyway.

The POI side duplicates code. The FreeSurfer exportPatchesFile and the CIFTI-2 exportPatches each check the mesh vertex count against kMostMeshVertices and each check that patch vertices fall inside the mesh, with nearly the same text. I will move both checks into patchesInsideTheirMesh(poi, format, needs), which takes the format name and the wording of what is needed. Finding each vertex's first patch moves into firstPatchOfVertices, which labelsPerVertex now builds on. As a result the annotation export logs the shared sentence about vertices in more than one patch, not its own older one, and the existing annotation test has to expect the new text.

The new test needs outputs that reliably exceed a small limit. With 2000 vertices, and a 1998-triangle strip for the surface, every export is well over the 4096-byte limit set by a scoped FileSizeLimit. For each of the four types it exports once, and then sets the output's permissions to 0640 so a rewrite that resets the mode would show up. It reads the contents and lists the folder entries, exports again under the limit, and checks the result. The surface target is plain "big" with no extension, while the maps and time course go to .mgz and the patches to .annot.

The test then pins down several things. The second-to-last log line must be exactly "Could not write <target>: File too large." and the last must be "Export to FreeSurfer did not succeed.". The earlier contents and the 0640 permissions must be unchanged, and the folder must list the same entries, so no temporary file is left behind. The limit is released at the end of its scope, before the checks that read the files.

Some edge cases need care. A surface with no triangles calls begin() outside the callback, so a failure there never sets the stop reason. It returns false from the lambda and should go down the ordinary write-failure path. If a write fails on the very first block, begin() itself fails, and that is why begin() also sets Write and not only add(). The CIFTI-2 export should behave the same as before apart from the shared code, and its tests still need a look to confirm they pass with the new helper.